When the Ardan device stops answering during the two seconds of polling before `dravik-cli run` starts a test, the failure is reported confusingly: the user sees a missing-test-name complaint rather than the real cause. The run should say plainly that the device was lost before the test started and that nothing was switched on, and it should exit with a failure code.

Right now `RunCommand::Run` polls with `tick()` up to 20 times, stopping early if an end signal arrives, and then calls `app.StartTest()` unless a stop was requested. It returns 1 if the state is not Running. StartTest checks the test name before the device, and a lost analyzer also empties the test's name. So when the device drops during those polls, the first refusal StartTest reaches is k140, the no-name message, and that is what the user reads. I could reorder the checks inside StartTest, but the GUI relies on that order. It is simpler for the command to check `app.m_pDevice` itself after the polls. If it is null, the command prints "dravik-cli run: " and a fixed message to stderr and returns 1 without calling Start.

The message belongs in a constant next to `kLastWordsMs`. A test with the simulator's `unplug=4` fault should check several things: exit code 1, the exact stderr line, no "no Test Name" text, no output file and no recordings. Alongside this, StartTest's own rechecks after its dialogs (exit flag, state, device) belong in one helper.